Editable combo boxes, such as a design speed the engineer may either pick or type, are never checked. A typo like "8O" in a speed list goes unflagged and silently becomes a different number. Lists of names must stay unmarked. Each window should say which of its combo boxes hold numbers and which hold names, so that a mistyped number is marked the way a number text box is.

Today the `Entries` declaration that each window makes once only covers text boxes: `texts`, `optionalNumbers`, `refusedNumbers` and `numbers`. A typed-into combo box has no way to say whether its contents are a number. So a speed list like `cmbvt` in the brightness window cannot be marked when its text is not a number, and a name list like `cmbRoadClass` has no explicit place either. I'll add two vectors of `ComboBox*` to the struct, `numberLists` and `textLists`, keeping it a single declaration per window rather than having each window call a setter on every box. `Layout::entries` then sets each box's entry kind to Number or Text. A combo box that must refuse a non-number, like `cmbSectionNo`, is rarer, so it can set `ComboBox::Entry::RefusedNumber` directly.

I have to update the doc comment and then declare lists in every window with editable combos, including frmReq, frmBrightness, frmLighting, frmDefineLamp, dlgJetPressure and frmConstructionVent. The tests should pin down several cases. Typing "8O" into a numeric list gives the mark "不是数，按 8 计算" and a red frame. A name list typed "隧道A" stays unmarked. `framedInRed` has to accept any `Control` so that it can check combo boxes too.